Converting large XML input files is slow because every file goes through QXmlSimpleReader, and the handler rebuilds its picture of each measurement at every element. I want a quicker path for ordinary files. Where the quick path cannot handle a file, that file must still convert exactly as it does today, with the same log messages, the same decisions and the same output files. Builds that must stay on the Qt reader should still be possible.

Today PROCESS_FILE::parse wraps the opened QFile in a QXmlInputSource and hands it to QXmlSimpleReader with an XMLInputHandler. On every startElement that has attributes and on every endElement, the handler walks the input file's measurements and calls find() for COLUMNS. Along with the per-node parser cost, that repeated lookup is where the time probably goes. The handler side now caches plans and can say through wants_attributes which elements need their attributes built, so a reader of our own can skip that work. I will try a FastReader fed by the file name, which is why parse now also takes input_name. If it succeeds, that is the result. If it gives up, the file falls back to the Qt reader, now in parse_with_qt, and I build that option out under STRANDOR_QT_READER_ONLY.

The fallback has to look as if the fast attempt never ran. So I hold elog during the attempt and drop what it logged on failure. The fast reader may also have written to the outputs, so I discard them and reopen them with open_output_files. The reopening repeats the traces from the first opening, so on success I drop those too and then release. If reopening fails, that error is logged and parse returns false. The reason for giving up goes to debug level 4 only. The XMLInputHandler sits in its own scope so its state is gone before the Qt pass starts. Tests should check that a file the fast reader rejects gives the same output and log as a Qt-only build, and that ordinary files give identical results either way.